Large sim answers cost too much memory when velko reads them. Parsing an answer builds its lists on a growing stack and copies them out, so a big observation briefly takes several times its own size. An answer far larger than the sensor space is also fully built before velko refuses it. Velko should read large answers at the memory they need, and refuse oversized observations before building them. The values and errors must stay exactly what they are today.

Today parse() is the only parsing entry point in this header. Its comment says it returns the value it reads, with errors that name line and column, and the nesting limit comes from max_depth. Every list and map is built on a stack that grows by doubling and is then copied out, so a large observation briefly takes up to three times its final size. The caller can only judge an answer after it is fully built. So the sim client cannot refuse an observation of 600000 values against a sensor space of one variable until all of it is in memory. I want a second entry point that reads the text twice. The first reading records the size of every list and map in the order they begin. For a top-level list it also counts the scalars in each of the first kCountedParts elements. A caller-supplied check sees that shape and may throw. The second reading then builds each container at its exact size. I keep parse() as it is, because the extra reading only pays off for large texts.

The hard part is matching parse() exactly: the same values, the same member order and repeated keys, -0.0, 1e-400, uint64 maximum, and error messages word for word. That includes the errors for truncation, out-of-range numbers, trailing garbage and empty input, and text that goes wrong after a deep nest. The first reading must therefore fail the way parse() does. A test should compare both functions on these texts and pin sizes and part_values for one mixed nested text. It should also show that a throwing check propagates its own exception. On the client side, parts_of probably needs to use the new function when an answer is large.